After fitting a large photo, Zoom In should make a visible jump. Today it moves to the next step even when that step is barely above the fitted zoom, for example from a 32 % fit to 33 %. The press then seems to do nothing. Zoom In and Zoom Out should skip steps that are that close to the current zoom.

Right now zoomIn walks ZoomSteps and takes the first step above now * 1.001. zoomOut does the mirror, taking the first step below now / 1.001. The 1.001 only guards against rounding, so any step just past the current zoom counts. A fitted zoom is arbitrary and often lands just under a step. In that case one press changes the picture by a few percent, and the user reads that as a dead button. I'll raise the margin to a named factor of 1.1 and use it in both directions. Both functions keep the same loop shape, and only the threshold changes. I prefer a ratio over snapping the fit to a step, because the fit itself should stay exact.

One edge case: if no step passes the margin, either function still does nothing, as it does now. The test should set up a fit just below 2/3, first asserting fit * 1.1 > 2/3, and check that a single Zoom In then goes to 1.0 and not to 2/3.